The schema upgrade now takes a backup of the database before its first step, but the tests cannot check this. The test support needs to record each backup the upgrade reports. It also needs a way to grow a legacy database to a realistic size and to compare the full content of two databases, so that backups can be tested and timed against big data.

Right now the test header has RecordingUpgrade, which records warnings, started steps and working() calls. It ignores the observer's backedUp notification, so a test cannot assert that exactly one backup was taken. I'll override backedUp and store each path in a backups list. The upgrade test can then expect one entry over a full chain, and the misread-version tests can probably expect none. The code that fills a legacy database with holders, addresses, licences and holidays lives privately in the upgrade benchmark, and it hardcodes the number of holidays. I'll move it into the support library as growLegacyDatabase, with the holiday count as a parameter, so the benchmark and the tests share one copy.

To show that a backup restores to the same data, I'll also declare databaseContent. It lists every user table's rows, sorted, plus every user generator's value. Rows come back sorted because the order they are read in is not guaranteed. Generators are included because a restore that resets them would give a different database even if the tables look the same.